The suit characters that the grid cells, prompts, column editor and printed-cell check show come from a copy kept on the card object. That copy sits alongside file paths that do not really belong to a card. When the user's suit-character settings change, that copy can drift from what they chose. Every place that shows or reads back suit symbols should follow the current settings. The card should only hold card data.

Right now GridCells calls card.codesToDisplay and card.displayToCodes, and it passes card.suitChars to enterCardText. Those Card methods just forward to zqw::codesToDisplay and zqw::displayToCodes using the Card's own suitChars member. So the card carries a piece of presentation state that really belongs to settings. Card also holds programDir, packageFileName and promptFileName, which aren't card data either. I'll delete the two wrapper methods and those four members from Card. Then every caller passes the suit characters explicitly. In cellText, editedRow and lineLabel I'll pull them from settings_.suitChars().

In editedRow I'll fetch the chars once and use them for all three steps: decode the old field, enter the typed text, and re-encode the edit. That way the comparison and the round trip always use one mapping. The other callers need the same treatment. PromptController and ColumnEditCommand use settings. readColumn, writeColumn and storableText take the chars as a parameter. LineCommands reads them from the grid model, and the print check reads them from the plan. A test should pin down two things: an unchanged cell still returns nullopt, and an edit containing suit symbols is stored as codes under the chars the settings give.